When a box has rounded fill corners and a drop shadow, the shadow stops at the box's square outline. The small patches inside the rectangle but outside each corner arc are left bare, because the fill does not cover them and the shadow is not drawn there. Each rounded corner shows a bright notch of background cut into an otherwise continuous shadow, for example on a rounded button's bottom corners. The shadow should fill those open corners exactly as it shades the area just beside the box.

Today the box painter paints a shadow by drawing the drop shadow outside the box's rectangle and leaving the inside untouched, on the assumption that the fill covers it. That holds for square boxes. With corner radii the fill is clipped to arcs, so the corner pixels beyond each arc are covered by neither the shadow nor the fill. This is why a light corner appears. The fix belongs in the drop shadow: a variant that takes the four corner radii (DrawOuterRounded) and also writes the shadow mask into the parts of the rectangle that lie outside each arc, while still drawing nothing under the rounded shape itself. The box painter's PaintBoxShadow then has to pass the fill's corner radii through. I prefer this to painting the shadow under the whole box and relying on the fill to cover it, because that would darken any semi-transparent fill and waste blending.

Radii need clamping. NaN, infinite, negative or oversized values must still produce a shadow and must not write outside their corner or outside the clip. Degenerate rectangles, whether zero width or a single pixel high, must not fail. Square boxes should keep their current output exactly.

For the painter test I use a white surface, a blue box with radius 12 on all four corners, and a shadow with a 3-pixel downward offset, radius 6 and opacity 40. The check is that the bottom-right corner pixel, which lies outside its arc, is not white and is within 8 per channel of the pixel just right of the box. The middle of the box must still read exactly the fill colour, so the shadow does not bleed under the fill.